The 2DA editor keeps each sheet's data inside its grid widget, so the file contents, path and modified state all live in the view. Each open 2DA file should instead be a document that the editor window owns, with its grid only displaying it. That way loading, saving and editing logic can live outside the widget and be tested without it.

Today T2da::AddGrid builds a SheetGrid from the panel and a stored CodePage pointer. The grid holds its own sheet_ and path_, and works out fileName() itself. I want the grid to be only a view. So AddGrid has to take the TwoDaDocument that the grid is to show, and SheetGrid's constructor takes that document and passes it to its model. The window's AddTab then hands over a unique_ptr to the document and owns it, and sheet() forwards to document_.sheet().

The constructor now takes a CodePageChoice rather than a CodePage. T2da keeps codePage_ by value instead of as a pointer to something the caller owns, and hands it to each grid. I should check that CodePageChoice is cheap to copy, and that a later change of code page still reaches grids made earlier, before relying on a copy.

The documents must outlive their grids, because each grid keeps a reference. Every caller of AddGrid and AddTab needs updating. A test should pin down two things: an edit through the grid changes the document's sheet, and AddGrid returns nullptr with nothing created when Grids is full.